The result tables (vertical curves, and likewise the element, stake and measured-point tables) always show their column headers and cell words in Chinese. This holds even when the application runs in another language. In the vertical-curve table that means captions such as 变坡点桩号 and 高程, and the convex/concave marks 凸/凹. These strings should go through Qt's translation system so that a translator can supply other languages. The result tables would then follow the window's language like the rest of the UI. The Chinese text stays as the source string.

Right now the vertical-curve model keeps its header captions in a constexpr array of char16_t literals. headerData turns the chosen entry into a QString with QString::fromUtf16. shapeText returns QStringLiteral("凸") or QStringLiteral("凹"). None of this passes through tr or translate, so lupdate never extracts these strings and nothing can be translated. The headers stay Chinese whatever translator is installed.

Each caption has to become something lupdate can see while the array stays a compile-time constant. I'll make kCaptions an array of const char* and wrap each entry in QT_TRANSLATE_NOOP. That marks the string for extraction without translating it at static-init time, before any translator is loaded. headerData then calls QCoreApplication::translate on the stored pointer, so the lookup happens when the view asks, after the language is set. A tr() member of the model is the other option the code suggests. I'd rather use one explicit context, "ResultTables", shared with the element, stake and measured-point models. Shared captions like R, L, 设计高程 and 里程 then get translated once and not once per class. shapeText gets the same translate call. The em-dash for CurveShape::None is not a word, so it stays a plain literal. Since the source strings are now UTF-8 char literals, I rely on translate treating its input as UTF-8. The file must also include QCoreApplication.

The other result-table models need the same treatment: turn and element texts, the locate-status words, and the cut/fill prefixes and tooltip. In the stake table, widestText sizes the element column from a fixed Chinese sample. Once the word comes from the element text itself, the width follows the active language. Numeric formatting and chainage text are untouched. So is the header range check, section < 0 || section >= kColumnCount.

A test should pin down a few things. With no translator installed, headerData for every section still returns the same Chinese caption as before, and shapeText still returns 凸 or 凹. With a test translator loaded for the "ResultTables" context, a header and the shape text come back translated. Out-of-range sections and non-DisplayRole requests still return an empty QVariant, and vertical headers still return section + 1. The .ts files probably need regenerating so the new context appears.